The test runner has to be able to exercise the real application code, not just bare Qt. Today tests would hit modal dialogs that block headless runs, would leak program state and locale changes from one test into the next, and would not use the same application object the real program uses. Each test should start clean, with scripted dialog answers and no leftover state. The runtime directory must also stay inside the scratch home.

Right now the test main sets up a temporary home for config and data, selects the offscreen platform when no platform is set, builds a plain QApplication and sets the C locale once. The real entry point now builds a platform::GuardedApplication and calls CreateProgramState before showing the main form, so the test process should build the same application type. Otherwise exceptions escaping event handlers, or whatever the guard does, behave differently under test. Forms like the sieve window ask questions through dlg::messageBox. Headless, those must be answered from a script, so I install testing_support::answers() as the dialog answerer before any test runs.

A test such as RegionalSeparator switches the default locale to German, and other tests alter program state. Setting the locale once in main means one test's leftovers leak into later tests. Resetting inside each fixture would be easy to forget. So I add a gtest event listener whose OnTestStart clears the scripted answers, restores QLocale::c() and calls CreateProgramState. That covers every test, whatever its fixture. It also handles a test that fails before it can restore its own changes. I also point XDG_RUNTIME_DIR into the scratch home, create it, and set it owner-only (read, write, execute), since Qt complains about looser runtime dirs. A useful check is a test that leaves an answer queued or changes the locale, followed by one that expects none of that.